The History window needs more from the archive than it gets today. Its yield per day and yield per plan take two separate passes over the runs. The figures come back as full run summaries, with no trace of the limits each run was judged against, and always for every matching run. The window should get both yields in one pass. It should get the leak and static figures together with the leak and static limits from each run's JSON report, and optionally only the newest N runs, still oldest first. This must work on the local SQLite archive and on the line's PostgreSQL database. A malformed or empty report must not break the search.

Today the yields run through yieldBy, once for yieldPerDay and once for yieldPerPlan. Each is a separate GROUP BY over the same filtered runs. figures builds its condition inline: the filter's WHERE, plus a clause that keeps runs with a leak rate or a static error. It returns whole RunSummary rows, oldest first, with no cap on the count. The History window wants both yields, the figures, and the limits to draw against. Doing that as two yield passes plus a per-run report read on the client costs too much once the archive is large.

For the yields I want a single query that groups by the day (substr of started, first 10 characters), plan_name, plan_version and verdict. I fold its rows into two QMaps on the client. The plan key is the name plus a space and the version, with no space when the version is empty. A verdict of "pass" counts as passed, "fail" as failed, and anything else as incomplete. Using QMap gives each list in order of its key's characters, and the header comment should say so. I keep yieldPerDay and yieldPerPlan for their existing callers.

The limits live inside report_json under a top-level "limits" object, as leak_mmHg_per_min and static_mmHg. I read them in SQL rather than fetching every report, and the expression differs by engine. On SQLite I can guard with json_valid and call json_extract, binding the path as a parameter. On PostgreSQL the JSON functions fail the entire query on a single report that is not JSON (an empty one) or that holds a \u0000. So there I use substring with a regex. The regex finds "limits", then an object, then the key, and captures a bounded number with an optional fraction and exponent. It relies on the limits object holding only numbers, so [^}]* cannot run past its end. Because substring returns the first capture group, the result is just the number as text. Both engines can hand back text or a real, so I parse through toString().toDouble. I accept only an ok, finite result; NULL, a non-number or a non-finite value gives none.

Parameter order needs care. The two limit expressions sit in the SELECT list, before the WHERE, so their bound values must go into the list before the filter's values. I pull the figures condition out into a shared helper, so figures and the new query use the same rule and the placeholders line up. When filter.limit is positive, I order by started_ms, station and seq, all descending, with a LIMIT, then reverse the result on the client so callers still get oldest first. The report is then read only for the runs actually taken. Without a limit, the query keeps the ascending order figures already uses.

Beyond this file, the header needs the new declarations and an include for the figures type. That type carries started_ms, the two figures and the two optional limits. The History source and worker probably call these new queries; they still need a look.

Tests should pin down several things on the line's PostgreSQL database. A report with limits 6.5 and 3 must read back as exactly those values. A report without limits must give none rather than an error. The static error must still come through. The day yield must count passes correctly. On SQLite, a report that is not JSON should give none. A limited search should return the newest runs in oldest-first order. The benchmark's generated reports should carry limits, so the timing includes the read.